When the serial port is opened, the read and write worker threads are created and started through two near-identical blocks of error handling. Whether a thread really started is guessed from its state afterwards rather than reported directly. The workers are moving off QThread, and their launch no longer takes a priority, so this code has to follow. A failure to create either thread should still release the port and raise "Unable to create read thread" or "Unable to create write thread". The file should also match the project's current formatting rules.

Today `TComm::StartThreads` builds each worker with `std::make_unique` inside its own try block that swallows `std::bad_alloc`. A local lambda, `launched`, then checks that the pointer is non-null and calls `Launch(priority)`. The read thread gets `QThread::HighestPriority` and the write thread `QThread::HighPriority`. If either step fails, the code resets that worker by hand, resets `port_` and throws `ECommsError`. A write failure also calls `StopReadThread()` first. The launch itself calls `QThread::start` and infers success from "running or finished", because QThread does not report a failed creation any other way.

The worker base is becoming a plain `std::thread` owner. `TCommWorker::Launch()` takes no argument and returns false when the thread constructor throws `std::system_error`. Its destructor now calls `WaitEnded()`, which joins only when the thread is joinable. The priority arguments and the `launched` lambda no longer compile against that interface. Standard threads have no portable priority, so I am dropping the priorities here rather than keeping them.

Rather than patching the two blocks in place, I will move the shared part into an anonymous-namespace function template, `startWorker<Worker>`. It constructs the worker and launches it. It returns the worker only on success and returns an empty pointer on `bad_alloc` or a false launch. The old lambda covered only the launch half, so the construction try block stayed duplicated. With the template, `StartThreads` becomes an assignment followed by a null check for each thread. Assigning the result also clears the member, so the explicit `readThread_.reset()` and `writeThread_.reset()` calls go away. A worker that was built but failed to launch is destroyed inside the helper. Its destructor then finds nothing joinable and returns immediately, so nothing hangs.

Ordering on failure matters. When the write thread fails, the read thread is already running against `*port_`. It has to be stopped through `StopReadThread()` before `port_` is reset, as the code already does, and I keep that order. Constructor exceptions other than `bad_alloc` still propagate out of `StartThreads` as they did before. Thread creation errors stay inside `Launch` and never escape.

Separately, the file no longer matches the formatter rules in use. One-line function bodies, such as `toDataBits`, the destructor, `IsOpen` and every property accessor, should be expanded onto their own lines. The `ChangeSetting` template header should sit on the same line as its definition. I am applying that across the file with no change in behaviour. The companion test file needs the same reflow, and the worker source needs reformatting as part of its rewrite. I should still check whether the header declaring `TCommWorker` or `TComm` refers to QThread priorities anywhere else.

For tests, the fake-backend suite should keep proving that opening configures the timeouts and then the line, and that closing works. An open/close cycle should end with both workers joined rather than abandoned, which the new destructor makes observable. Forcing `std::thread` creation to fail is hard in a unit test. The end-to-end test that runs the real CLI executable against the simulated radio on pseudo-terminals exercises the real threads. It should confirm that frames still flow in order once QThread is gone.